The optimize and benchmark commands each carry their own copy of the Ctrl-C handling: a flag, a signal handler and a guard that installs and restores it. The copies have already drifted apart. Optimize lets a second Ctrl-C end the process and forbids copying its guard; benchmark does neither. I want a single shared interrupt behaviour for both commands, so that cancelling a run feels the same everywhere and any fix applies to both at once.

In this command the anonymous namespace defines a lock-free std::atomic<bool> named interrupted, an extern "C" onInterrupt that stores true into it, and an InterruptGuard class. The guard's constructor clears the flag and installs the handler with SA_RESETHAND, so only the first SIGINT is caught. Its destructor puts the previous action back. The run reads the flag through runOptimizer, which executes inside std::async while the guard is alive. The benchmark command has a near-identical block without SA_RESETHAND and without the deleted copy operations. The duplication is the root problem, and the drift is its symptom. I will move the guard into its own header and give it a static interrupted() accessor that returns the flag. The flag stays at static storage, which the handler needs, but both commands reach it the same way instead of each naming a file-local global. I intend the shared guard to keep this file's one-shot SA_RESETHAND behaviour and its non-copyable shape. I still need to confirm the benchmark command is fine with a second Ctrl-C killing the process.

The call site changes only in how it passes the flag to runOptimizer. The async lambda captures by reference, so the flag must outlive the run. Static storage covers that. A test should check three things: constructing the guard clears a stale flag, raising SIGINT while it lives sets the flag, and destroying it restores the earlier handler.